The Playlists menu on the simulated iPod hides a real playlist. It seems to assume that the last source in the browser is always On-The-Go and leaves it out. On a library with no On-The-Go list, that drops a user playlist such as "Zzz Last". When On-The-Go does exist, it sorts among the other playlists by name, not always at the end.

The menu should leave out only the library and the On-The-Go list, wherever that list falls. The test iPods must be able to carry an On-The-Go list so both cases can be checked.

Today every test iPod in these helpers is written without an On-The-Go list. `writeTestIpod` always passes `std::nullopt` to `mkipod::writeIpod` for that argument. The sources are therefore ":: Test Pod ::" plus whatever user playlists `testDatabase` receives. `twoSourceIpod` gets its second source from a user playlist called "Only". The menu test expects Playlists to show "Drive" and "Evening" from the four-source pod, and not "Zzz Last". That fits a rule of dropping the first and last sources. It is right only if the last source is always On-The-Go, and with these fixtures it never is. No fixture exposes the bug, because none has an On-The-Go list at all.

To cover the real case, `writeTestIpod` needs a way to ask for an On-The-Go list. I am adding an optional list of track positions that defaults to `std::nullopt` and is passed straight through to `mkipod::writeIpod`. With the default, `fourSourceIpod` and any other caller behave as before. I prefer this to adding an On-The-Go entry to the `mkipod::Playlist` list. The writer already takes On-The-Go as its own argument, so the fixture should mirror the file format rather than pretend it is a normal playlist. The values are positions in the track list, so `{0, 1}` means the first two songs. I am noting that in the helper's comment because it differs from the 1-based ids that user playlists use.

`twoSourceIpod` changes meaning: its second source becomes On-The-Go, with no user playlist of its own. The source count stays two, but any test that picked "Only" by name, or expected its songs, needs a look. Those songs were ids 1 and 2, and positions 0 and 1 should name the same two tracks. The early return on an existing iTunesDB is keyed to each caller's own static `QTemporaryDir`. A fixture with an On-The-Go list will never reuse a drive written without one.

While I am in `testDatabase`, I am simplifying it. I replace the anonymous struct with a tuple and a structured binding, and build each track in place with `emplace_back`. The id then comes from `db.tracks.size()`, which gives 1 through 7 as the old counter did, so the location names and the master playlist's ids stay the same. The `QStringLiteral` wrappers on plain literals go, as they do in the neighbouring test files. The real fix belongs in the menu code: it should skip the library and whichever source is On-The-Go, not trim by position. That code still needs a look where it maps a menu entry back to a source index.

On edge cases: with playlists "Drive" and "Zzz Last" plus an On-The-Go list, the sources sort as ":: Test Pod ::", "Drive", "On-The-Go", "Zzz Last". On-The-Go then sits in the middle. After the skip, menu entries and source indices no longer line up by a fixed offset. Choosing "Zzz Last" must still select source 3, not 2.

The tests should pin down three things. First, the four-source pod's Playlists menu shows "Drive", "Evening" and "Zzz Last". Second, a pod whose On-The-Go sorts mid-list hides it and shows the rest in order. Third, choosing the entry after the gap selects source 3 and lists "Moment's Notice", the one song in "Zzz Last". The old test's check that picking the second entry selects source 2 should keep passing.